Rebuild commands (reimport, replace, import, reencode, sheet import) silently overwrite an existing output such as Newgen.dat or a sprite twin, even when it already holds edits the rebuild would not reproduce. The `--force` option is accepted but does nothing. The wanted behaviour: when the output already carries other changes, keep it and explain what would be lost and which command builds on it instead. Only `--force` replaces it. When the output is already current, say so and write nothing.

Today ReplaceCommand, ReencodeCommand and SheetImportCommand just `(void)force`, and ReimportCommand and ImportCommand go straight to writing. Any earlier edit held in the output (another member replaced, another icon re-encoded) is therefore dropped without a word. I want two shared judgments declared in this header next to SayUpToDate, one for archives and one for sprites, rather than repeating a comparison in each command. Each compares the existing output with its base and is told only what this rebuild rewrites (MemberSource entries or icon numbers). The verdict is Write, UpToDate or Kept. Kept prints the "OUT also holds WHAT …; `BUILDS-ON` builds on it, --force replaces it." line, so every command passes its own builds-on argument vector. The compared output is watched through the OutputLock so that a change after the check is noticed.

Edge cases: a rebuild in place loses nothing, and a missing output is simply Write. Only the archive judgment reports UpToDate, because the sprite rewrite detects that itself. Sheet import only learns which icons changed partway through, so the judgment runs inside a callback. ReencodeCommand should reject an unencodable picture before any comparison. Tests should pin that a re-encode over a twin holding another changed icon now exits 1 and succeeds with force.